When someone points convert at a .mem or .lem mesh file, which is what convert produces and what the plug-ins import, the tool goes on to read it as DEM XML and fails with a vague "not XML" style complaint from the reader. It should say right away, before making any output folder, that the file is a 50 m or 5 m mesh file and that convert reads DEM XML files and ZIPs of them. A ZIP or XML file that only carries such an extension should still be converted as usual. Failures from running out of resources during conversion should also say what was being done.

Today run_convert makes the output folder, builds its staging step, and hands the inputs straight to convert_dem_files. Nothing checks what kind of file each input is. A .mem or .lem file named by mistake is therefore read as DEM XML, and the user gets the reader's complaint about the bytes instead of being told they gave convert its own kind of output. The output folder may also be made and then taken away again for nothing.

I want a check at the top of run_convert, ahead of folder.make, that looks at every input and refuses through refuse(errors, ...) with exit_bad_input. It should only fire when the input is a regular file with an elevation extension (has_elevation_extension) and its content does not look like something the reader accepts. Going by extension alone would wrongly turn away a ZIP or XML file that happens to be named .mem, so I sniff the first 64 bytes. A "PK" start counts as ZIP. For XML I skip an optional UTF-8 byte-order mark and any spaces, tabs, CR or LF, then look for '<'. The message names the kind, either "50 m mesh (.mem)" or "5 m mesh (.lem)", chosen with same_extension on extension_of, so it copes with extension case the same way the rest of the tools do.

Everything else I leave to the existing paths, because their messages are better. If stat fails, meaning the file is missing or not readable, or if the input is a folder or any other non-regular file, the check passes and the reader reports the real reason. If fopen fails inside the sniff, I also return "looks fine" so the reader can say why the file cannot be read. An empty file has no '<', so an empty .mem is refused as a mesh file. That seems right, since it is no DEM XML either.

Alongside this, the call to convert_dem_files gets wrapped in while_doing("converting the DEM XML files", ...), so that a resource failure such as running out of memory is reported with what was under way. The parallel loops inside the converter are wrapped in while_threads_do separately, in its own file. The staging lambda stays exactly as it is. Both new headers are needed: one for the extension helpers and one for the resource-failure wrappers. I also include input_list.h, probably for has_elevation_extension, which still needs a check.

Tests should cover these cases. A genuine .lem mesh file passed to convert is refused with the mesh message, and no output folder is left behind. A DEM XML file named .mem, with a BOM and a leading newline, converts normally, and so does a ZIP named .lem. A missing .mem path still gets the reader's own error, not the mesh message. Several inputs where only the second one is a mesh file are refused before anything is written.